When I build, a diagnostic names a source line. If I then edit the file, for instance by adding lines above that spot, the diagnostic still points at the old line number. Clicking it takes me to the wrong place.

Diagnostics should follow my edits until the next build. A click should land on the line the message was about, wherever it is now. The output should show beside a diagnostic when its line has moved or been removed. If the line was deleted, I should be told so rather than be silently misled.

Today `BuildOutput::open` takes only the `BuildDiagnostic` and goes to `d.line`. It either shows an open editor at that line or creates one with `OpenAtLine`. The line number is fixed at the moment the compiler reported it. Any insertion or deletion above it in an open editor makes every later diagnostic in that file point too low or too high. Nothing in this class knows where the text went after the build.

The editors are the ones that see the edits, so they should carry the marks. I plan to give each editor window a set of line marks that shift with its text. A `DiagnosticMarks` member in `BuildOutput` ties transcript line numbers to those marks. It is built from `app.editors()` and the project list box, so it can match file names to windows. It is attached once, in `finish`, from `m_transcript.diagnostics()`, and cleared in `buildStarting`.

I could instead recompute positions by diffing the text against a saved copy, but that is fragile. Marks that live with the buffer are exact and cheap. Because the marks are looked up by transcript line number, `open` now needs that number, so `openLine` and `goTo` pass it in. `goTo` takes it from the `NumberedDiagnostic`. When the marks know a position, `open` shows the file at the current line. If the line was removed, it still shows where it was and sets a message naming the original line and file. When there is no mark, the old path stays unchanged.

For the display, `lineNote(number)` returns a note in one of two forms, "(line N is now line M)" or "(line N was removed)". It returns empty when the line has no diagnostic, has no mark, or has not moved. The marks' `onMoved` raises a new `Change::Marks`, and the view answers by asking its model to refresh the notes. `Change` gains that value, and the editor gains its own `EditorChange::Marks`, `setMarks` and `clearMarks`, plus gutter drawing in the code editor widget. Those probably need a careful look at how a window's marks are kept in step as it edits.

Edge cases include:
- a file opened after the build, which must still get its marks;
- saving, which must not drop them;
- closing a window, which should forget its marks;
- the next build, which must clear everything.

A test should cover an insertion above a diagnostic: the note should read "line 3 is now line 6" and the click should land on line index 5. It should then check that saving keeps the note, that a later-opened file is marked, and that a deletion gives the removed note and message. Finally, closing a window and rebuilding should leave no marks.